The purchase window accepts any non-empty Invoice Number and saves it into a column that holds whole numbers. Text with letters, a decimal point or too many digits is quietly turned into some other number, so the invoice that comes back is not the one that was typed. Saving should refuse such a number with a clear message that names the box and the allowed range, and put the cursor back in the box. Opening an old purchase and saving it again without touching its invoice number must still work and keep that number as it was.

Right now `saveChecks` only refuses an empty `TxtInVoiceNo`. Both `saveNew` and `saveEdit` then send `numberParam(TxtInVoiceNo->text())` to the database. I still need to look at exactly how `numberParam` handles text that is not a clean integer. Whatever it does, the stored whole-number column cannot hold "12a", "1.5" or a twenty-digit string as typed, so the value that comes back on reload differs from what the user entered. The opening stock form has the same problem, and the shared helpers in `stockentry` are getting `isDocumentNumber`, `documentNumberParam` and `documentNumberRefusal`. I will use those here too, so both forms refuse the same inputs with the same message, built from the box name "Invoice Number".

One case makes this more than a plain validation check. Purchases already saved may hold invoice values that fail the new rule, such as fractional or negative values or numbers above the maximum. If I validate without conditions, a user who opens such a purchase to fix a line item could not save it without retyping an invoice number they never meant to change. So I treat the number as untouched when the form is in edit mode (`check == 2`), a purchase is loaded (`loadedPurchase > 0`), and the text still equals `loadedInvoiceNo`. In that case I skip the check and write the value back through `storedNumberParam`, which keeps a whole value as an integer, any other number as a double, and unreadable text as 0. Otherwise the value goes through `documentNumberParam`. I am putting that choice in one `invoiceNumberParam` helper so the insert and the update cannot drift apart. `loadedInvoiceNo` has to hold the text exactly as shown at load time, probably produced by `storedNumberText`. I still need to check that the load path sets it and that new or cancel paths clear it.

The rule itself: after trimming, the text must be digits only. Leading zeros are ignored, and the value must not exceed the maximum. The message the tests expect says "from 0 to 2147483647, written in digits only". A leading sign or a decimal point is refused. Spaces around the number are allowed, and the value is stored trimmed. On refusal I focus and select the box so the user can retype straight away.

While in `saveChecks` I am also fixing the "at least one item" test. It reads `cell(g->Row(), colGroup)`, and when the grid has no current row that index may not point at the single item line. `row->currentLine()` snaps the current row to 1 when the grid has lines, and the opening stock form uses the same call, so the "empty grid" decision is made against the real line.

Tests should cover these cases: a new purchase with letters, a decimal or an over-range number is refused with the exact message and nothing is written. " 502 " saves as 502. The maximum is accepted and one above it is refused. A loaded purchase holding an out-of-rule invoice value saves unchanged, and its stored value is identical afterwards. Editing that same number to something invalid is refused. A single-line grid with no current row still gives the "at least one item" refusal.